The editor's GUI tests always run the engine over the single test drive, and always on a 24-bit screen. That leaves tests with no way to drive the open dialog or the map over a set of drives of their own choosing, such as a floppy image and a disk smaller than one cylinder, and no way to pick the screen depth. Tests need both, and the engine must go back to the test drive when the test ends.

Today this header offers makeApplication and startEditor, and QV_APP hard-wires Screen::Depth24 into GUI_APP_MADE_BY before starting the editor. The engine is started once, over whatever FRIMLOK_DISKS names, and that is the test image. New open-dialog tests want the engine over two made-up images joined as a FRIMLOK_DISKS list. Setting the variable alone would do nothing, because the engine is already running. So I declare a non-copyable RAII class, engine_over_drives, whose constructor stops the engine link, sets FRIMLOK_DISKS and starts the engine again through the app, the way the program itself does. Its destructor does the same over imagePath(), so a failed assertion cannot leave later tests on the wrong drives.

Separately, I split the macro into QV_APP_ON(var, screen) and keep QV_APP as that macro with Depth24, so existing callers are unchanged. A test should check that the dialog lists one map line per listed drive and that the title names the chosen disk. The test drive should be back once the object goes out of scope.